The source files have drifted from the project's formatting rules. Include lists are not in alphabetical order, some argument lists are wrapped by hand where a line would fit, and some short functions and aligned initializers are laid out differently from what the formatter produces. Bring the code back in line with the configured style so that formatting checks pass and later diffs show only real changes.

In the chat session file, the include for "chat/visible_text.h" sits after "stats/reply_reader.h" instead of in sorted order within its block. Two calls are wrapped in a way the formatter would not choose. The onTextMessageEvent call in sendMessage breaks after senderId_ even though senderName_.c_str() still fits on the first line. The fputs of the statistics report in runStats wraps out_ onto a line of its own, but probably fits on one line at the configured column limit. The plugin entry file has the same kind of drift: a one-statement ts3plugin_configure body that the style collapses onto a single line, and a TextMessage initializer whose column alignment is off.

I fix this by formatting the files with the configured tool rather than re-wrapping by hand, so the result matches what the check expects exactly. This is purely a whitespace and ordering change. No behaviour changes: the arguments, their order and the calls stay the same, and reordering these includes should not matter as long as each header includes what it needs. No new test is needed. The existing build and tests should still pass, and the formatting check should report no differences.